The calculator's 13th-salary command reads tables and legislation only from the installation's conf folder, or from the one given with --conf. Updated tables that sit in the user's data folder ($XDG_DATA_HOME/kelvora/conf) are ignored, so its figures can fall behind the application's. By default it should prefer the updated files and use the installation's copy only for files that are missing.

Right now Decimo builds one conf folder: the --conf value, or else AppPaths::ForExecutable(argv[0]).ConfDir(). It fails if that path is not a directory and passes the folder to CalcLaw. CalcLaw then loads the legislation and the tax tables from that single place. The vacation, rescisão and typed-month commands repeat the same block, while informe and conferir instead move appDir to the parent of --conf. Because each command picks the location itself, none of them looks in the user's data folder.

Fixing each command on its own would keep the copies drifting apart. So I'll move the choice into one shared ToolPaths helper that fills in an AppPaths or returns an error message. CalcLaw will take that AppPaths and ask for each file through ConfFile, for the legislation and for the IRPF and INSS tables, so the fallback happens per file and not per folder. The "pasta de tabelas não encontrada" check moves into the helper, so a bad --conf probably still fails early with a message. The usage text needs to describe the new default. Tests should cover three cases. First, a newer IRPF table in the user's data folder wins over the installation's copy. Second, a file missing there falls back to the installation. Third, an explicit --conf still takes effect, and a nonexistent one is still refused.